Saving the player's files is not safe when two copies of the game run at once. Both copies write through the same temporary name beside the target, and a copy that is starting up deletes leftover temporary files even while another copy is still writing one. A profile has ended up holding one copy's header, a run of zero bytes and the other copy's tail. Every save should complete, and the file on disk should always be exactly one whole save. Separately, loading a path that is a named pipe hangs instead of failing the way a missing file does.

Right now `ReadFileBytes` asks `FileKind` whether the resolved path is a regular file. If it is, it opens an `std::ifstream`, seeks to the end, calls `tellg` for the size, seeks back and reads. The check and the open are separate steps, so what gets opened is not necessarily what was checked. Worse, opening a FIFO for reading blocks until a writer shows up, which may never happen, so a loader can hang on a pipe. I want this to be one open that cannot block, followed by a check of what was actually opened. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. Non-blocking mode has no effect on a regular file, so ordinary reads behave as before.

For the read itself I will pull 64 KiB chunks until `read` returns 0. A negative return is retried only when errno is `EINTR`; any other error fails the load. I will reserve capacity from `st_size`, but the loop does not trust that number. If the file grows or shrinks during the read, the result is still whatever was read up to end of file, and no seek arithmetic is involved. The descriptor is closed on every path, and on failure the byte vector is cleared, so callers keep the contract that false means empty. Dropping the stream also removes `<fstream>`. I need `<sys/stat.h>` and `<cerrno>` instead. I am also adding `IsRegularFile`, which follows links through `fs::status`. That gives callers a cheap kind check without reading the file. Which callers should use it still needs a look.

The collision comes from the write side. `WriteFileAtomically` always writes to `path + ".tmp"`. Two processes saving the same profile open that same name with `"wb"`, truncate each other's writes, and then one of them renames a mixed file over the real one. `RemoveLeftoverTemporaryFiles` deletes every regular file whose name ends in `.tmp` after at least one other character, including a temporary file that another live process is still filling. The header now says that each write gets its own temporary file, named with the writer's process id and a number, and that cleanup removes only files whose writer is gone.

The atomic-write code (the injected fault, `SyncFolderOf`, `KeepFileAside`, the cleanup, and the writer, which gains an optional `problem` string) is growing enough that I am moving it into its own `atomic_write.cpp`. This file will keep path resolution, reads, path kinds, folders, encodings and line streams. The opening comment should say where atomic writes now live.

The edge cases for cleanup need care. A plain `name.tmp` left by an older version has no process id, so it still counts as a leftover. A name whose pid no longer runs is removed. A name whose pid is alive, such as pid 1 in the test, stays. Folders ending in `.tmp`, and a file named only `.tmp`, remain untouched as before. The process's own in-flight writes must survive too: the header says a process that still runs is left alone, and that includes this one.

Tests need to cover both sides. The leftover test should find exactly one per-process temporary file after a simulated crash before the rename, then mix in the old-style name, a dead pid and a live pid, and expect exactly three removals. A forked stress test should have two children repeatedly saving different 200000-byte contents while a third child runs cleanup. Every save must succeed, and every read by the parent must be one whole version.